The settings file's line keys ("FI", "SC", "B1", "B2", "B3", "L1", "L2", "C1", "C2", "C3", "AS", "EN") are written as bare string literals in two separate places: in the writer that builds the settings text and in the reader that parses it back. Nothing ties the two together, so a typo or a key renamed on only one side would silently break round-tripping. The keys also carry no note on what each line holds. Each key should be defined once, with a short description, and used by both reader and writer. The file format must stay exactly the same.

Right now settings_text builds the settings file as a fixed list of lines. First comes the drawing path, cut to kPathLength characters. Then kCommentLine. Then one line per key, made with text_line, reals_line or ints_line. The list ends with a literal "EN". On the read side, read_settings_text skips the first line and cuts each later line to the width of columns::kKey. It stops when that key is "EN" and otherwise passes the key to read_value_line. That function is a chain of comparisons against the same two-character literals. Every key therefore appears twice, once for writing and once for reading, and nothing checks that the two copies match.

The fix is to define each key once as an inline constexpr std::string_view, alongside the existing constants such as kCommentLine and kLargestSetting, and use those names in both functions. It is the smallest change that removes the duplication, and it follows the pattern the file already uses for its other constants. I could also turn the parser into a table mapping each key to a handler. I don't want that here: the branches do different work. SC, B2 and AS drop nonpositive values, C1/C2 parse a record, and the rest read ints or reals. A table would change the structure without any gain. This change should stay purely a naming change, so the bytes written and accepted stay the same.

Each constant gets a short comment saying what its line holds: the drawing name, the view scale and shifts, the paste shift, scales and rotation, the layers, the layer transform, the three colour entries, the aspect factor and the end marker. The "SC" key needs extra care. It is easy to confuse with a colour or record keyword, so its comment should say it is a settings key and not a colour record. I also want a comment on kCommentLine explaining it is the line after the path, written in the form of the drawing's own comment.

Two details matter for types. reals_line, ints_line and text_line take a std::string_view key, so passing the constants works as is. The lines vector holds std::string, though, and the old literal "EN" converted to it implicitly. A string_view does not convert implicitly, so the end entry must become std::string(kEndKey), the same way kCommentLine is already wrapped. In read_value_line, the C1/C2 branch picks its target by comparing the key again; that comparison should use kDeletedColourKey too, so no bare literal is left behind. The comparisons on the read side are string_view against string_view, so their meaning does not change.

Edge cases are the same as before. A key shorter than two characters, for example on a short line, simply matches nothing. Unknown keys are still ignored. Reading still stops at the end key and ignores whatever follows it. Other files may compare against these same literals, for instance tests or a drawing-file reader that shares the column layout, and they probably should be checked. I would only switch them over if they are really talking about the settings file and not the drawing format.

For tests, I want a round-trip test: fill a Settings with distinct values in every field, write it with settings_text, read it back with read_settings_text, and check that every field matches. That catches any key that goes out of step between reader and writer. A golden-text comparison of settings_text output against the expected lines, including the final "EN", would confirm the format is byte-for-byte unchanged. A further test where lines follow the end line should confirm they are still ignored.